The fuzz harness for opening recordings still checks the session through its old grid interface. That means grid objects that count a header row, a "displayed count", label names, and a three-way scan outcome. The session now keeps only which logs the filters show and the tables' row texts. Its open outcome also tells apart a full record table and a full log table. The harness must check the same invariants against this model. It should also catch an outcome that disagrees with what the user was shown, and a log grid whose rows are out of order or cannot be found again.

Today the harness reads `LogGrid()` and `RawGrid()` as cell grids that include a header row. It expects `RowCount()` to be `LogCount() + 1` and `RawCount() + 1`. For rows 1 to `LogDispCount()` it takes the log index from `Object(r)` and only checks that the index is in range. `CheckCsv` is given the last row to export, so the caller must know where the real rows end. The outcome checks know only `Completed`, `Refused` and `Failed`. They therefore tie a closing record and a suggested name to `Completed` alone, and they say nothing about a full table beyond "Over" showing at most once.

The session has moved on from this. It no longer owns grids. It exposes the shown logs as indices in table order, row objects for both tables that hold exactly one entry per row, and texts in place of labels (`CountText`, `RecordCountText`). `OpenRecording` returns an `OpenOutcome` that can also be `FailedOnDate`, `RecordTableFull` or `LogTableFull`. The harness no longer compiles against that interface. More importantly, its checks would lose their meaning if I only renamed calls.

So I restate each invariant for the new shapes instead of translating them word for word. The row objects have no header, so the log rows must number exactly `ShownLogCount()` and the record rows exactly `RawCount()`. The shown logs are promised in table order, so I walk the rows and require each log index to be strictly greater than the last and below `LogCount()`. That also rules out duplicates, which the old range check missed. I also require `RowOfLog(o) == r`, so the lookup from a log to its row agrees with the row list. `CheckCsv` can take the row count from the rows themselves, and the caller no longer needs to pass a bound. The length check still requires one line more than the row count, which is probably the header line that `CsvLines` writes.

The outcome checks need more care. "Over" must appear at most once and exactly when the outcome is `RecordTableFull`. `LogTableFull` should appear exactly when logs went unstored and nothing else took priority: no "Over", no error, and no refusal. That encodes my understanding that a full record table or a failure outranks a full log table. A full table does not stop the scan from finishing. So a closing record ("Wav END") may exist for any outcome except `Refused` and `FailedOnDate`. Likewise, the suggested name must be empty only for those two outcomes, not for everything that is not `Completed`. The error check moves from `Failed` to `FailedOnDate` unchanged in substance.

The filter refresh at the end calls the renamed `RefreshShownLogs()` and reruns the grid and CSV checks. This pins down that a later filter gives a consistent, ordered and findable row set over the same logs. The unit tests for the session need parallel updates. Where they read cells or row counts with the header included, they probably go through a small support helper that puts the header back. That is why a test there still expects 6 rows for 5 records while this harness expects exactly `RawCount()`.

For the fuzz target, the important thing to pin down is agreement between the outcome and what the user saw. "Invalid file." should go with `Refused`, one error with `FailedOnDate`, and "Over" with `RecordTableFull`. Unstored logs alone should go with `LogTableFull`. Beyond that, the shown-log rows should be strictly increasing and should round-trip through `RowOfLog`, both after opening and after a filter change.